The projection state struct is a grab-bag. Besides what really has to live from one cycle to the next (lattice constants, view matrix, pole tables, display settings), it holds the crystal's direct and reciprocal axes three times over: working copies, saved copies, and copies handed to the view-matrix step. It also holds the last projected point, a scratch array for the common-divisor test, and output-routing fields for printing. Any routine can read values another routine left behind, and tests must build a whole state just to project one direction. The state should keep only persistent data. Cell axes and projected points should come from the lattice when they are needed, with cubic and triclinic results unchanged.

Today `ProjectionState` carries several groups of fields that are not really state. There are the direct axes `dire_*` and their saved twins `s_dire_*`. There are the reciprocal axes `reci_*` and `s_reci_*`. There is a third set, `xat`…`zct`, which only exists to hand the reciprocal axes to `set_view_matrix`. All of these are pure functions of `at`, `bt`, `ct` and the angles. Yet `set_direct_axes` and `set_reciprocal_axes` write them into the struct, and other code reads them back later. The rotation panel's `plane_degrees` reads `s_reci_*` directly. The old tests had to call a `prepare_axes` helper in the right order before anything worked.

I want the cell to be a value computed from the lattice. The lattice constants stay in the state, and the direct and reciprocal axes are derived from them on demand. Derived-on-demand means no staleness and no question about which copy is current. It also means the "saved" copies vanish, because nothing has to be restored. The alternative the code suggests is to keep the fields and just centralise who writes them. That would still leave three copies to keep in sync and every test still seeding the state first.

`prj_x`, `prj_y` and `prj_z` are the same problem in miniature. `calc_projected_r_point` writes its result into the state, so even a one-point projection needs the 5000-entry state on the heap. The projection should write into a small point the caller owns. That moves it out of `poles` into `geometry`, since it no longer touches the pole state. One behaviour must survive: on refusal (infinite, NaN or out-of-hemisphere input), the output point is left exactly as it was. The refusal test should keep checking all three coordinates against their previous values. The boundary test just beyond the primitive circle (radius near 100.5, still accepted) should also stay.

`idx3` is scratch for the common-divisor test and belongs in that function as a local. `out_mode`, `draw_target` and `printer` route drawing to the picture box or the printer. I'll drop them from the state, but every place that sets or reads them still needs a look. Drawing probably should take its target as an argument instead. I'm also giving the centre of the primitive circle on the picture box, 4500 by 4050 twips, a named constant beside the state. The drawing code probably repeats those numbers, and I'll check which call sites should use the name.

Other code has to follow. The rotation panel must take its reciprocal axes from the cell of the lattice in force rather than from `s_reci_*`. Its local `Vec3` gets renamed so it cannot be confused with any vector type in the geometry headers. The cycle header moves under its own directory. The comment above `xatt` should now say these are the last cycle's axes in the view frame, and that the cell itself is made from the lattice. Anything else touching the removed fields will fail to compile, which makes the sweep mechanical.

The tests should pin down a few things. A default cubic lattice must give exactly unit direct and reciprocal axes, with exact zeros from the snapping of cos 90°. A triclinic cell (1, 2, 3, 80°, 70°, 100°) must keep its lengths, its angles and the direct/reciprocal duality. Projection must still place accepted directions at 100·tan(φ/2) with the azimuth kept, and must still leave the point untouched on every refusal.